Three things look wrong in the painted hair. Long hair leaves a wide gap behind the jaw and down the neck, so it looks cut away instead of falling behind the head. The strands fan out from a single point at the crown like a starburst, when they should fall downward. And elderly women come out with a deep receding hairline and, in odd variants, a bald crown, a look meant for old men. Long hair should fill in behind the jaw to the neck, strands should read as falling, and older women should keep a full head of hair.

The face-and-neck hole in the hair mass is the polygon built in `opening`. It is symmetric about `kCx`. Short hair (`s.length == 0`) pushes the points at y 215 and 270 out to 130 so the hair clears the ears. Every other length uses 78 and 74 there, then 68 at y 320 and 48 at y 350, before the neck sides at 46 down to 500. For long hair that keeps the hole as wide as for medium hair right under the jaw, which is the gap. I'll narrow only the long case (`s.length == 2`): 66 at y 270, 48 near y 310 and 42 near y 345, so the mass wraps in toward the neck. I'll also raise those two lower points to y 310 and 345 for every length. That small shift touches medium hair too, so it needs a visual check. The left side has to mirror the right exactly, or the polygon goes lopsided.

The starburst comes from `flowAt`, which takes the direction as `p - crown`. So every stroke points straight away from one spot, and near that spot the vector shrinks toward zero and its direction becomes arbitrary. I'll add a fixed downward offset of 30 to that vector. That has the same effect as moving the origin 30 above the crown. Strands near the crown then lean downward instead of spraying sideways, and the vector at the crown itself is no longer zero. I prefer this to adding a special case near the crown, which would leave a visible seam. The forehead fringe override sets `d` outright, so it stays as it is.

For type 'o', the hairline in `paintHair` is chosen only by `look.variant % 2`, giving 78 or 122. The bald-crown ellipse is cut out for odd variants regardless of sex. I'll give women a fixed hairline of 104 and skip the bald crown when `look.woman` is true. Men keep both variants and grey hair still comes from the 'o' branch.

For testing, I'd render a long-haired look and check that pixels just inside the old opening at about y 310 are now covered by hair. A short-haired look should render as before. For an old woman with an odd variant, the crown area should have hair. `flowAt` evaluated at the crown should return a non-zero, downward vector.